The image tile page puts thumbnails and tooltips on the wrong tiles. If I add a batch of photos and remove some tiles before their thumbnails finish loading, the remaining tiles can show another photo's picture or size. A file whose name contains something like "%1" or "%2" gets a garbled tooltip. Closing the page while thumbnails are still loading should not crash or leave work behind. Each tile should always show its own thumbnail and its own "name, width x height" tooltip. The page should also show the batch conversion options next to the convert button.

The tile page keeps a QStringList `files` whose entry i belongs to row i of `listWidget`, and it reads thumbnails on its own `threadPool`. A finished read probably reports back with the row index it was started for. That breaks once tiles are removed while reads are pending. Results come back queued, so if rows 0 to 2 and row 7 of twelve tiles go before anything lands, every later row shifts. The stale index then points at a different tile, or past the end of the list. The tooltip, which has the file name on one line and "W x H" on the next, would then describe the wrong photo.

I want results routed by the job instead of by position. The header gets a map from each `IQIconReadThread` to a small `Job` record that owns the job and holds the `QListWidgetItem` it belongs to. `startThumbnail` creates the entry. `onThumbnailRead` looks the job up and writes the icon and tooltip onto that item, whatever row it now sits in. When a tile goes, `releaseThumbnail` clears the tile pointer, so a late result for a removed tile finds null and changes nothing. I could instead re-number the pending jobs on every removal, but tracking the item pointer directly is simpler and cannot drift.

Lifetime is the harder part. A job that has not started can be taken out of the pool and dropped. A job already running on a pool thread cannot be deleted under that thread. Those jobs stay in the map as retired, counted by `retiredJobs`, and `deleteRetiredJobs` frees them once the pool is idle. The page's destructor also has to cope: when the page is destroyed mid-load, it must wait for or cancel the pool before the map goes away, and no queued signal may reach a dead object afterwards. I still need to check how the frame's destruction order interacts with `threadPool` being a member.

The tooltip fault is separate. It probably comes from chaining QString::arg calls, so a name like "50%2 off %1.png" has its own placeholders filled by the later arguments. Building the tooltip with one multi-argument arg call, or by plain concatenation, keeps the name literal.

On the frame itself, `initUi` now creates an `IQBatchOptionFrame` and adds it to `convertFrame`, kept in `optionFrame`. That needs the include and a forward declaration in the header. It is mostly a layout change, but it is visible in a screenshot.

For tests, I add a helper that writes PNGs whose sizes tell them apart, (40 + i) x (30 + i), and one that checks every tile has a non-null icon. The removal test selects rows 0 to 2 and row 7 of twelve and removes them, expecting eight tiles. It waits until all thumbnails are in, then checks each tile's text and tooltip against the photo its stored path names. After a short wait it checks the count is still eight, so late results for removed tiles are harmless. Another test checks the placeholder-looking name verbatim with "30 x 20". A third adds forty photos, removes them all, adds them again and destroys the page after a 1 ms wait; it relies on the sanitizers to flag leaked or misdeleted jobs. Finally a screenshot test with coloured photos and a fixed 13 px Arial application font keeps the captured image stable across machines.